The errno-mapping code doesn't match the project's formatting style. Its collision table packs several entries onto each line, short single-statement ifs are split over two lines, and the related header aligns trailing comments and wraps parameters under the open paren. Reformat it to the house style and change no behaviour.

MapErrno gives errno values whose own numbers would read as a different message a dedicated code. It does this with the kCollisions table (EIO, ENODEV, EPIPE, EHOSTDOWN, ENOPKG, ELIBBAD). Any other errno keeps its own number if positive, and otherwise gets err::GeneralFailure. None of that logic is wrong. The problem is only layout. The table crams three brace-initialisers onto each line with no inner padding. The lookup loop puts its return on a separate line under a bare if. The header hand-aligns the comments on the err constants and ErrnoCall enumerators, and wraps the MapErrno and SetLastErrorFromErrno declarations at the open paren.

I'm putting one collision per line with spaced braces, because that's easier to scan and to extend. The loop's if and return go on a single line, and the header comments drop their padding. I'm keeping every value, ordering and default argument exactly as it is. The existing MapErrno tests should pass unchanged, since nothing here affects what the function returns.